The benchmark compares vantor-query against quakestat and reports a median time ratio. On a busy machine that ratio drifts, because starting a Qt program costs more under load than starting quakestat. The report gives no hint of how loaded the machine was. It should state the machine's load next to the ratio so that a reader can tell a real regression from a noisy run.

Right now compare() builds the ratio Figure with a detail string. That string gives the number of rounds, the median vantor-query time and the median quakestat time, and nothing about the machine. The ratio is sensitive to system load: under contention the heavier start-up of a Qt process grows more than quakestat's, so the same build can look worse on a busy host. The figure already has a free-text detail line, so the simplest fix is to append the current one-minute load average to that line. A new Figure or a change to pass/fail against TargetRatio would be more than this needs. The load is context for a human reader, not a threshold.

I'll read the first field of /proc/loadavg with QFile, which means adding that include. If the file can't be opened, for example on a non-Linux system, I'll return "unknown" so the report still renders. The first space-separated token is the one-minute figure. value(0) keeps things safe if the content is empty, though it then gives an empty string, not "unknown". The load is read once, after the rounds, so it reflects the recent average and not a per-round sample. That is fine for a detail note. A test could check that the detail string ends with "load " followed by a number or "unknown", and that the ratio value itself is unaffected.